Looking up a plug-in by name rescans every library in the search folders on every run. One library that hangs while loading therefore costs its full time limit on every lookup. Answers should be kept between runs and reused until the file changes. Separately, a library named directly by its path that crashes or hangs while loading should be refused with a clear message saying what happened, within the time limit, by both info and render.

Right now scanFiles asks each file what it is in a child process, one at a time or a few at a time under ScanOptions::jobs, and each ask is bounded by ScanOptions::limit. findPlugin's name lookup goes through that scan every time. A hanging library therefore costs the limit on every run. I want answers kept on disk between runs. The cache lives under $XDG_CACHE_HOME/vst2-render, else ~/.cache/vst2-render, with one file per architecture, so differently built tools don't mix answers. If neither variable is set, scanCacheFile returns empty and nothing is kept. An entry is reused only when the file's size and modification time still match. A new mtime makes it be asked again. I add a reuseCache flag to ScanOptions so callers choose whether to trust the cache. Either way the cache learns the fresh answers.

The cache has to remember that a file hung or crashed, not only that it failed to load, so FoundPlugin gets crashedOrHung. foundFrom sets it on timeout and probably also on a crash. A direct path should likewise load in a child within the limit and be refused with the outcome, for example "loading it crashed (Segmentation fault)" or "did not load within 1 s (--timeout)". I'll update findPlugin's comment to say so. Tests should check three things. A second name lookup finishes under the timeout. Changing the hanging file's mtime brings back the full wait. Both info and render report crash and hang for direct paths.